`prorct` is one of our hot kernels, and today it builds each output w(i) one at a time with a scalar complex loop. I want it faster, but its results must stay bit-for-bit equal to what it produces now: each w(i) is the sum of a(j, i)·t(j)·v(j) over the clipped j range, added in ascending j. Entries outside the clipped i range must stay untouched. Please also add a test that pins this exact equality down.

Right now `prorct_t` clips the j and i ranges to [0, n-1] and fills `tv` with t(j)·v(j). Then, for each i in range, it walks column i of `a` (unit stride) and adds `col[j] * tv[j]` into a `cplx` in ascending j. That is one complex multiply-add per step, with nothing running in parallel. The obvious vectorisation is across j, but that splits the sum into partial sums and changes the rounding, which breaks bit-for-bit equality.

Instead I pair outputs. I put w(i) and w(i+1) into one four-float vector laid out (re, im, re, im). Each step loads a(j, i) and a(j, i+1), then forms col·(tr,tr,tr,tr) plus the pair-swapped col·(−ti,ti,−ti,ti). Each lane still adds its own terms in ascending j, using ar·tr − ai·ti and ar·ti + ai·tr. I need two versions of the pair swap: `__builtin_shufflevector` under clang and `__builtin_shuffle` under GCC. When the i count is odd, the last output is left over. For it I write a scalar loop using the same explicit real/imaginary formula, so both paths use the same arithmetic. One risk is the compiler contracting these into FMAs differently from the reference. The build flags probably need a look for that.

The test uses n = 23 with random `a`, `t` and `v`. It covers the full range, an even interior range, a single-element range, and a range whose j bounds reach past both ends. It compares against a plain ascending-j reference using the same_bits check. `w` starts at (9,9) everywhere, so any write outside the i range shows up as a mismatch.